The account dialog and the tax-line dialog save without guarding against a write the file refuses. A refused write should leave the dialog open on what was typed and the file exactly as it was. This needs tests, which must be able to inspect the database files on disk.

Today Command1_Click in plancpm and F2035m calls SaveAccount or SaveTaxLine and then leaves unconditionally, so a disk error surfaces with the dialog gone and nothing said. Wrapping each save in app::ui::WriteOrTell, as the bank reconciliation windows now do, keeps the dialog open after a refusal. The rollback should come from the row being written inside a transaction. I also need to prove that the file really is unchanged. The fixture reaches the open recordsets through app::St(), as Plan() does, and while the dossier and control databases are open I cannot copy, compare or restore their files.

So I am giving the fixture a way to close both databases, dossier first, then control, and to open them again. Reopening has to put RsDossier back on D1 through the dossier01 index before OpenDossierDatabase runs, because that is probably how it finds the dossier. I assert on NoMatch so a missing D1 fails loudly. ASSERT in a static helper only returns from the helper, so callers may need to check HasFatalFailure. A test should arm a fault, save, and check that the dialog is still open and the file bytes are identical.